The simulated projector line always starts from the same default state, so there is no easy way to try the program against projectors that are cooling, muted or otherwise staged. I want to name the simulator where a serial device name normally goes: plain "sim" for the default state, or "sim:" followed by a file path whose lines set up projector states first. A file that is missing or has a line that cannot be understood should make opening the port fail with a message naming the file and the line. Any other device name should still mean a real port.

Today a SimulatedLine is built directly, and its projector model starts in the default state. Nothing turns a device name into a simulated line. Users have to drive the simulator by hand before the program sees anything interesting. The staged state should come from the same place a real port name comes from, so the rest of the program does not need to know it is talking to a simulator.

I plan a factory, makeSimulatedLine, that takes the device string and returns a CommLine pointer. It returns null for anything that is not exactly "sim" and does not start with "sim:". That way "/dev/ttyS0" and a name like "simulator" still fall through to the real port. For "sim:path" it reads the file and hands its text to the state-change parser through SimulatedLine::applyChanges, which wraps sim::applyChanges with the host's current time. I could have the factory return null or throw when the file is bad. But then the caller would have to report a second kind of failure. I would rather keep the line and have open() refuse with a stored message, so the error reaches the user through the errorString they already see for a busy or missing port. That is why open() first checks a stored refusal.

The messages need care. A missing file should give the path, a colon, and then whatever reason the file layer reports. I will only pin the "path: " prefix, because the reason text is not mine. A parse failure should give the path, the line number and the parser's own complaint, as in "line 2: power: \"melting\" is no STATE". Comment lines starting with '#' and blank lines must be skipped without upsetting the line count. An empty "sim" with no file must still work.

The line now models bytes crossing between the host's baud rate and the projector model's own rate. commandTakesItsTimeOnTheWire used to vary only the line's speed. With a mismatch the bytes would arrive garbled instead of merely timed. So that test has to set model().setBaudRate(baud) to match the rate it eventually applies. A line made by the factory keeps the model's default speed, so opening at 19200 is probably what matches there; that needs a look.

The new data-driven test writes the staged file into a QTemporaryDir and substitutes FILE in both the form and the expected refusal. It covers the default line answering "A002CR0" with "80\r", a staged file turning that into "20\r", the parse error, the missing file, and the two non-simulator names that must yield no line at all. Since replies now come in pieces, it collects them through readyRead and compares the joined bytes with QTRY_COMPARE.